The editor now has a cabinet section in its lower area: a cabinet selector with a name and a row of dots, a microphone-position knob, a DI-blend knob, and controls for loading an impulse response. The plot also gains the cabinet's response as a third curve with a legend entry. The editor's pixel tests know none of this. They still assume two lower knobs and a wider plot. I want tests that pin how the new section draws, how the cabinet curve appears and follows the microphone, and that every new control has a help line, so regressions show up.

Today this test file places the lower knobs through `talgui::KN_X` at the fixed row `kLowerKnobY`, which only describes INPUT and OUTPUT. The GUI now iterates a table of lower knobs, each with its own position and parameter, and the mouse tests already address knobs by index into that table. So the scale test should become a test of all lower knobs. It should find each centre through the layout's `lowerKnob(index)` rather than recomputing it from an x array. The printed-labels and help-line tests only need the INPUT and OUTPUT x positions, so they can read `LOWER_KNOBS[0].x` and `LOWER_KNOBS[1].x`.

This file also holds `luminance`, `inkWidth` and `captionWidth` as local helpers. The new cabinet test has to measure the ink of the cabinet name, and other test files probably want the same, so these belong in the shared editor fixture, which now includes cairo for that. The name is drawn at size 13 and bold, unlike the size-12 captions. The call therefore passes size and weight, `captionWidth(name, u, 13, true)`, and the fixture's version needs to take them. `curveRow` is hardwired to the current curve's colour. I'm giving it a colour argument that defaults to `kCurveNow`, so existing callers stay as they are and the cabinet curve can be tracked by its own colour.

For the knob scales, the mic knob's pointer only lights for a built-in cabinet. The test therefore sets `kCabinet` to 1 before checking anything. The cases I'm adding: mic position 25 gives fraction 0.25 and 100 gives 1, DI blend 0 gives 0 and 70 gives 0.7. All use the same ±150° sweep and the same 0.7 and 0.3 ray-share bounds as the existing INPUT and OUTPUT cases.

The plot test has a timing problem: frequency-response requests are throttled, so a single tick after a change may not show the result. I'm adding a `settle` helper that ticks with 10 ms sleeps, up to 500 times, until a predicate on the image holds. I also sleep 120 ms between changes so each change gets past the throttle. The sequence runs as follows. With no cabinet, there are no cabinet pixels and no legend pixels in a band around `kLegendRow`. With cabinet 1 and the mic at 0, the cabinet curve spans more than the plot width and the legend appears. Moving the mic to 100 should drop the curve at 3 kHz by more than 10 rows. Going back to cabinet 0 should clear both the curve and the legend.

The selector test walks every choice up to `PD[kCabinet].count`. For each choice it checks that exactly the chosen dot is lit. The dots are spaced 14 units apart and centred under `CAB_NAME` at `kCabinetDotsY`. It also checks that the name's ink width is within 4 pixels of the bold size-13 caption width. Finally, it checks that the mic pointer is lit only for choices 1 to 4. Choice 0, "none", and the response choices have no microphone, so those are the edge cases that matter.

The help-line coverage test gains the previous-cabinet arrow and the name, the mic and blend knobs, and the response's open, next and name spots. Some response help texts depend on the loaded path, its description and the chooser's folders, not only on parameter values. The mirror `Gui` used to compute the expected text has to copy those from the instance's own GUI, or the comparison would be against empty state.